Several comments in the test suites say the same thing at too much length, running over two or three lines where one would do. They cover the fixture memory guarantees, the attached-error diagnostic, and the exhausted-reserve memory error. The aim is to tighten these comments to a line each so they are quicker to read. Every claim they make must stay accurate, and no test's behaviour may change.

The comments I want to shorten sit in the error tests. The `Errors` fixture comment lists argument texts, attached errors and copies as things that get released, none of them twice, and it mentions ASan. The comment on `AttachedErrorsAndTheDiagnosticBuiltOnce` spells out the whole rendered diagnostic. The comment inside `MemoryErrorComesFromTheReserveWhenTheHostHasNothingLeft` takes two lines to say that the last error is still recognisable and can be deleted by each catcher. I want each one down to a single line that keeps the guarantee it asserts. For the fixture that means the test ends with the memory it began with, nothing is kept and nothing is freed twice. For the attached-errors test it means the attached errors come in order and each names only the blocks added after it was attached. For the exhausted case it means the error is still a memory error and every catcher may delete it.

These are comment edits only, so no code or assertion moves, and no new test is needed. The existing expectations already pin down what the comments describe, such as the `DES_MemoryAllocErr` code from `brsvDiagnosticCode` and the reserve count dropping. I need to make sure each shorter wording doesn't drop a claim the test still checks. I'll make the same kind of edit in the host-memory, blocks and catalogue test files so they all read alike.